When the program runs in English, two captions still show in Polish. The Print button in the task table reads "Drukuj", and the password label in the lock prompt is untranslated. An English-speaking user should see English text in every window, so both captions need English wording.

The caption table maps a form name, a widget name and a caption kind to English text. It already covers TabelaForm's title, and it covers OptionsForm's Label1 as "Password:". It has no row for TabelaForm's Drukuj1 widget and no rows for HForm, the password prompt, at all. Switching language therefore leaves both of those texts in Polish. The fix is data, not code: one row gives Drukuj1 the text "Print", and one row gives HForm's Label1 the text "Password:", the same wording the options window uses. I keep each row beside its window's other rows so the table stays grouped. The widget names have to match the form's objectName values exactly, or the row silently does nothing, so I still need to check them against the form definitions.

The prompt window is not part of the set the language step walks through, so it also has to be registered there. A test should build every window, the prompt included, switch to English, and fail if any visible text, tooltip or title still contains Polish letters or known Polish caption words such as "Drukuj" or "Haslo". The author's name is the one exception.